The test sources don't follow the project's formatting style. Access specifiers sit flush with the class instead of being indented, and several statements run past the column limit. This shows up as noise whenever the formatter is run over the tests. The CLI test fixture, along with the other test files, should match the formatter's output, with no change in behaviour.

Today the CliTest fixture writes `protected:` at column zero. Its Run helper builds the shell command in three statements: one chains the `cd`, the `LOOMGATE_SETTINGS_DIR` and `SOURCE_DATE_EPOCH` assignments and the program path, a loop appends each argument, and the last appends the stdout/stderr redirections. The way those lines are broken doesn't match what the formatter produces, and the redirection line runs past the column limit. The same drift shows up in the atomic-file fixture and in the CLI test cases: long `EXPECT_EQ` and `ASSERT_EQ` calls, the case table, and the Base64 alphabet literal.

I'll just take the formatter's layout. That means indenting `protected:` by two spaces and rewrapping the command construction so that each concatenated piece breaks at an operator boundary. The string pieces and their order have to stay exactly the same, because the command text decides which directory the program runs in and which settings folder it reads. There's no logic change, so the tests are their own check: the whole suite should pass unchanged, and running the formatter again should produce no further edits.